When a folder holds two names that are equal once composed, such as "café.txt" with "é" as one character and "café.txt" spelt as "e" plus a combining acute, the file list draws both the same. The user cannot tell which is which, and neither can a screen reader. The list should spell the mark of the name that is not composed, both on screen and in what it reports to assistive tools. Renaming either one must still act on the right file. A name with no twin should keep showing as it draws.

The file window already tells apart names that only look alike. The existing test shows a look-alike slash spelt as "etc\u2215passwd" and a trailing space as "notes.txt\u0020". A canonically equivalent pair probably slips through, because nothing treats two names that differ only in composition as twins. So both captions render identically. The host-name layer is gaining a skeleton that composes to NFC, so "cafe\u0301.txt" maps to "café.txt". It also gains a twin check and a way to show a twin spelt out and read it back. I want the list window to use those in the same way it handles look-alikes.

Only the uncomposed twin gets spelt, as "cafe\u0301.txt". The composed one stays as written, so the familiar form reads normally. Spelling both would be noisier and would not help. Shown captions are not real names, so every action taken from a caption has to map back to the real name. Otherwise a rename would target a file that does not exist. Whether twins are found has to be worked out again after any change to the folder. After the composed file is renamed, the other one has no twin and should show its combining mark as it draws.

The test writes both names as raw bytes and sorts the captions. It checks that the list's accessible children give the same names, since a screen reader reads those rather than the painted text. It then selects "café.txt", renames it to "menu.txt" through the rename action with a prompted answer, and checks that the file exists on disk. Last, it checks that the remaining caption is the plain drawn "cafe\u0301.txt" beside "menu.txt".